Movies that load data at runtime get nothing useful from the script machine today. The player's XML, XMLNode, LoadVars, Sound and MovieClipLoader objects are missing. Scripts that call XML.load, parse XML text, decode LoadVars pairs, set sound volume on a clip, or load a clip through a MovieClipLoader find undefined, so their logic goes down a different path than it would in the player. Add these objects with the player's behaviour, including answers that arrive on a later frame. The host should decide what a URL may open. Hostile movies must not be able to exhaust memory or pile up work without limit.

Right now the built-in installer sets up Array, String, Math, Date, AsBroadcaster, System, the player classes and a few others, and then stops. The shared builtins header declares the installers for those, plus helpers such as flashPackage and initializeBroadcaster. It has nothing for the loading objects. The host interface already has getURL and fscommand, but it has no way to hand data back to a script. That is why a load cannot be modelled at all yet.

I am adding four installers to the header: installXml, installLoadVars, installSound and installMovieClipLoader. They get called from installBuiltins after installPlayerClasses. All four need the same deferred-load machinery, so I am putting one helper, loadLater, in this header. It asks Host::loadData for a URL's bytes and runs a LoadDone callback on a later frame. It keeps the subject object alive until then. One queue serves all four objects, which is better than each object running its own timing. The player delivers answers after the next frame's enterFrame, and every loader has to match that order. loadLater returns false when too many loads are already waiting. MovieClipLoader.loadClip uses that result to answer false.

XML and LoadVars share more than the timing. Both have load(url) into an object, which sets _bytesLoaded and loaded and then calls onData with the text or undefined. Both have addRequestHeader, and both are constructors made like the player's script functions, with a hidden constructor on the prototype. I am declaring loadInto, addRequestHeader and newScriptLike here so each gets written once. clipTarget resolves a clip or a path such as "a.b", "/a/b", "_level1" or "_root". Sound needs it and so does MovieClipLoader, which first maps level numbers to level clips. xmlEscape and decodeVariables are shared too, and loadVariables may later use decodeVariables. addNativeNumber lets the new objects register ASnative(a, b) entries outside System's table.

The limits matter more than the API. kMaxXmlDepth (256) caps elements open at once, and kMaxXmlNodes (65536) caps nodes and attributes in one parse. Going past either ends the parse with status -7, the player's out-of-memory code. I am writing tree walks iteratively, so these caps bound memory and not stack depth. kMaxPendingLoads is 256. kMaxLoadBytes is 16 MiB, and a larger answer counts as a failed load. kMaxSoundTargets (4096) caps the clips that carry Sound state. The Host default for loadData opens nothing: network addresses come back Refused and everything else NotFound.

Tests should cover several things. A load's callback must fire only after the following frame's enterFrame, never in the same frame. Load number 257 has to fail while 256 are pending. An answer over 16 MiB must count as a failure. XML nested past 256 deep, or with more than 65536 nodes, must give status -7 without crashing. MovieClipLoader must report onLoadError with "IllegalRequest" for a refused address and "URLNotFound" otherwise. Movies before SWF 7 must not see MovieClipLoader's members.